When a verified rip finishes and the page starts "Checking the rip" against AccurateRip, pressing Cancel does nothing. With a server that never answers, the user is stuck until the configured timeout runs out. Cancel should give up the check straight away. The tracks already ripped stay on disk, the run ends as "Done", the tracks read "Not checked", and the log says the check was cancelled.

I also want tests showing that `--test-and-copy on` and `--read-offset N` on the command line drive the rip, are written to the log, and are kept for later rips. Bad values must be rejected.

In `finishVerifiedRun` the page waits for the AccurateRip look-up inside a local `QEventLoop`. That loop quits in only two cases: when `m_accurateRip` emits `Finished`, or when the page is destroyed. The cancel controls, `SpeedButton8` and `Button2`, are still clickable while the loop runs, but nothing connects their clicks to this wait. A server that accepts the connection and then goes silent keeps the user waiting for the whole `Timeout` from the settings, which can be 60 seconds. Cancel has no effect during that time.

My plan is to connect both buttons' `clicked` to the loop while it waits. The handler calls `m_accurateRip->Cancel()`, sets `m_logHeader.accurateRip` to "not checked: the check was cancelled", and quits the loop. Cancel could instead abort the run as it does during ripping, but by this point every track has been read and written. Throwing that work away, or marking the run as failed, would punish the user for not wanting to wait on a network service. The existing `alive` check after `wait.exec()` stays where it is. Because the loop is the context object of each connection, and the loop is local, the connections end when the function returns. A `Finished` that arrives after a cancel should not reach a dead loop. I still need to look at whether `Cancel()` really stops the look-up from emitting `Finished` later into the page.

Three test files each build the AccurateRip database bytes by hand: a count byte, three little-endian ids, then nine bytes per track. Two of them also write the file under `root + id.Path()`. I am moving that into a shared support header that provides `AccurateRipRecord(id, tracks)` and `PublishAccurateRip(root, id, bytes)`. The helpers take (confidence, checksum) pairs, so the page test's `Publish` maps a zero checksum to confidence 0 as before. The copies differ in one detail: the parse test's `Pressing` wrote `0x12345678` into the trailing four bytes of each track, while the others left them zero. I need to check whether the parse test depends on that filler before I settle what the shared helper writes there.

The cancel test starts a `StandInServer` that hangs and points the fixture at it with `Timeout=60`. It watches `StatusPanelChanged` for panel 0 text starting "Checking the rip", then clicks `SpeedButton8` 50 ms later through a single-shot timer. The timer has to fire while the nested loop is running. `Button1Click` should then return in well under 10 s. The test asserts status "Done", Verified "Not checked", the cancelled line in the run log, and that `Track1.wav` still exists.

The command-line test parses `--rip all --rip-as wav --test-and-copy on --read-offset -3 --close-when-done` and runs it on a two-track image. It expects:
- the run starts with no problems;
- Verified reads "Copy OK; Not checked" and the log holds "Read offset: -3 samples" and "Test and copy: on";
- Track 1 begins with 12 zero bytes (three stereo 16-bit samples) followed by the disc's first sound, cut by the same 12 bytes;
- afterwards `TestCopyBox` is checked, `OffsetEdit` reads -3, and the ini contains "Read Offset=-3".

The rejection cases in that test are "--test-and-copy" with "yes", "--read-offset" with no value, and offsets 5001, -5001 and "six". The test also pins the bound: 5000 itself is accepted.